When a light rig with a residual environment image is written, the residual's file is stored exactly as the user named it. If the rig file and the image are moved together, the reference breaks. Rig files should name the residual relative to the rig file's own folder, with forward slashes. They should fall back to an absolute path only when no relative path leads there.

Today WriteLightRig takes the rig as given and hands it to the JSON, CSV or USDA writer. Whatever string sits in residual->file goes into the file untouched. That string is whatever the user typed, often relative to the working directory, so it does not resolve from the rig file's location. I'll copy the rig, rewrite residual->file, and leave the caller's rig as it is. That way all three formats get the same path and each writer needs no change. I'll make both the rig file's folder and the residual absolute and lexically normal, then take lexically_relative. lexically_relative returns an empty path when no relative path exists, for example across Windows drives. In that case I fall back to the absolute target. If absolute() itself fails, I keep the residual as given. generic_string gives forward slashes on every platform.

The header comments need to state this contract. Tests should pin down several cases: a residual beside the rig becoming a bare name, a sibling folder coming out as "../x/res.exr", backslash-free output, the given rig left unmodified, and reading a written rig back giving the relative form.